When a bitstream download stalls partway, the result misreports what happened. Many data packets are in flight at once, so packets behind the one that failed may already have reached the board. The download still counts only the packets before the failure, and it names the failed packet by that same count. The report should name the first packet that actually failed and count every packet the board accepted, including those in flight behind it. A packet the board takes only in part should be an error. If completions can no longer be collected, the stream must still end within its time-out.

Today the stream call hands back a single number, the bytes sent. The download divides it by the packet size, adds the result to its data packet count, and builds the "data packet N of M" message from the same figure. In the existing test the board stalls the 40th data packet while at least 16 packets are in flight, and the download reports 39. The board's own record shows more than that arrived after the start packet. One count cannot say both where the stream broke and how much the board accepted. With many transfers outstanding, those two numbers differ.

So I want the stream to fill in a small report with two fields: the index of the first failed packet, and the number of packets the board accepted. The caller in the file download then adds the accepted count to its total. It names the failed packet from the failure index, and the message also says how many the board took in all. I could instead keep the byte count and guess the rest from it, but I would only be guessing. The stream is the only place that sees each completion, so it should be the one to say which packet failed first.

Three faults need care. The first is a stall: packet 40 (index 39) fails with Pipe, and everything else that reached the board counts, which is the number on the wire minus one. The second is a short transfer, where the board takes only part of a packet. A byte count would quietly round that down; it should instead fail with Io and name that packet. The third is reaping that itself fails after some number of completions. Here the stream cannot learn the fate of what is still outstanding, so it must give up within its time-out rather than wait forever. It reports Io, names the next packet as failed, and counts only the completions it saw. The board may still have received more than that.

Other callers change with the signature. The capture layer test calls the link's stream method with a report and expects a failure at index 1 with 1 accepted. The layer's bulk streaming entry point takes the report and a time-out. Any other caller of the old byte-count form probably needs a look.

The tests should pin down several things. In the existing download test, the data packet count should equal the packets on the wire minus the start packet and the stalled one, and the last failure should name "data packet 40 of 101". In a new test at the layer level, each of the three faults should give the exact status, failed index and accepted count. That test should also check that more than failed-plus-one packets reached the board, so that in-flight packets really were behind the failure. It should run the stream asynchronously and bound the wait, so a stream that hangs fails the test instead of blocking it.